Colour profile lookup only searches the macOS ColorSync folders, so on a Linux/freedesktop machine (and in the simulator that stands in for one) no installed profiles are found. The search folders should come from the platform. A same-bytes file without a profile suffix must not be reported as the active profile.

Today ColorProfileManager::profileDirectories builds a fixed array of three ColorSync paths: two system ones plus one under files_.homeDirectory(). Only the FileSystem knows which platform it is on, so I give it a pure virtual colorProfileDirectories that returns folders in search order, or none where the platform has none. The manager then returns a vector instead of a std::array. Every FileSystem implementation has to override it, so the real backends still need a look. SimFileSystem models a freedesktop machine. It calls a shared freedesktopColorProfileDirectories helper with its home and an empty data-home argument, and the paths still resolve under the sim root.

There is a second problem. activeProfileURL matches any directory entry whose bytes equal the display's profile, so a backup such as Custom.icc.bak that comes earlier in search order would win. I move the suffix check that listProfiles already uses into isProfileFile and apply it in both places. The test should put that backup first, probably under ~/.local/share/icc when the data-home argument is empty. It should then expect ~/.color/icc/Custom.icc to be active, with the listing unchanged. It should also pin down the helper's order when given an explicit data home.